Reading a section's keys one after another is slower than it needs to be. Every key look-up computes a caseless hash of the key first, and the search gives no help to readers who ask for keys in the order they were written. Reading a whole section should cost little per key, because settings are read often.

Today the static `EntryCache::find(const Section&, QStringView)` hashes the key with `caselessHash` and passes it to `findEntry`. A section holds only a few keys, and they mostly differ in length or early in the text, so the hash costs more than a plain scan that compares sizes first and then runs `caselessEqual`. I am replacing the hashed look-up with a linear scan. I also add an optional `next` cursor. The scan starts at `*next`, wraps around to the start, and on a hit leaves `next` just past the entry found. Readers that walk keys in write order then hit on the first try.

Edge cases: a `next` that is null, or at or beyond the entry count, starts the scan at 0. The `tried` count stops the scan after n probes, so a missing key visits each entry once and returns nullptr. An empty section returns nullptr straight away. The `SectionReader` and `MapEntries::Section` readers each keep a mutable `next_` and do the same. The unhashed path should make `findEntry` unused here, but that still needs a look. Tests should pin down three things: case-insensitive hits, misses with any cursor value, and wrap-around when keys are read out of order.